When the outside opponent program fails, the player hears only one generic sentence. It does not say which program failed or why. The player also cannot pick the opponent's strength from inside the game, and there is no gentler level for a first game.

The player should hear the program's name and the specific reason: not found, cannot start, no handshake, silent, ended, no move, or illegal move. The player should also be able to choose the opponent with Shift+F12, and that key should appear in the key help.

Today the messages header declares message_count as 324, and its comment walks through the key groups in table order, ending with the puzzle keys and "XDMENUE". External_opponent announces a single failure_key, "XDADVFAL", whatever went wrong. That gives a blind player no hint about what to fix: a wrong path, a program that is not a chess engine, or a crash. I give each reason its own sentence, said after "O " and the program's last path component. I keep them as separate keys rather than one template with a slot, because every sentence also states that the built-in engine plays on. Each key has its own text, starting either with "não" (the program didn't do something) or with a verb like "parou" or "deu".

That makes seven failure keys plus five for the chooser: its title, the settings question, the choice taken or not kept, and the Shift+F12 help entry. The array grows by twelve, so message_count becomes 336, and the comment gains the new groups in the same order the table lists them. I still need to check whether "XDADVFAL" is used anywhere else before I drop it. Tests should map each uci_failure to its key and check how each sentence begins. They should also check the level ladder order and its labels.